When the destination disk fills up during an export, the run logs one write error after another and keeps trying every remaining contact. It should stop at the first write that finds no room, say once that the disk is full and where, and end as a full-disk run.

In this file, WriteMsgFile and WritePrepared catch the write failure, either store::StoreError or base::IoError. They log "Cannot write" with the path and return WriteResult::Failed, so the export moves on to the next contact. On a full disk every later write fails the same way. That floods the log, and the outcome never records why the run went wrong. I want to add one call in each catch, run.NoteDiskFull(path), after the log line. Only the first call counts: it records outcome.fullDisk and logs the message. StopRequested then turns true, so the run ends after the contact at hand. I won't add a separate abort path here.

The two catches have to classify the error differently. StoreError carries a code, so I compare it with store::ErrorCode::DiskFull. IoError carries an errno, so I use IsDiskFullErrno, which treats ENOSPC, EDQUOT and EFBIG as no room. The CSV, directory-journal and PST/store targets need the same note, and StoreTarget must stop flushing once DiskFull() is set. A test should fill a destination and check that exactly one full-disk error is logged, with the first failing path. It should also check that later contacts are counted as never reached, and that an unrelated write error still only fails that one contact.